Test files and sources include project headers by bare name, such as "solution_file.h" or <test_support.h>. This only works if the build adds every source directory to the include path, which is fragile and can make same-named headers clash. Includes should name their location from the repository root so each header resolves to one file.

Right now this test pulls in the inversion headers (inversion_packing, memory, progress, run_failure, solution_file, yembo), the test-only problem.h and the shared test_support.h, all by bare filename. That only resolves because each directory sits on the compiler's include path. The other inversion sources and the tests under workers, model, foundation, outside and platform do the same, some using angle brackets for project headers. My plan is to write every project include as a path from the repository root: engines/inversion/..., engines/inversion/tests/problem.h, and tests/support/test_support.h. I will use quotes everywhere and sort each include block alphabetically by full path.

The other way out is to keep bare names and tidy the include path. That keeps the ambiguity and still hides where each header lives, so rooted paths win. The build probably has to expose the repository root as an include directory. The per-directory entries may be removable afterwards, but that still needs a look. Nothing in the tests changes behaviour, so the proof is that everything compiles and the existing tests still pass. The one solver test whose loop header gets rewrapped only changes formatting.